Today the printer's clock reading and the inspection-date command work out how an exchange ended from per-thread flags and a leftover error code, after the fact. The Form8 dialog needs to tell whether the printer refused the clock query, and it currently guesses this from whatever the last exchange on the thread left behind. The clock reading should report how its own exchange ended: not sent, silence, an unreadable reply, a refusal, or a proper answer. The inspection-date command should succeed only when its own exchange ends in a proper answer.

At present, OdczytajZegarDrukarki calls OdbierzOdpowiedzDrukarki and treats an int result of 1 as the printer refusing. It then checks OdpowiedzZDanymi(), which reads a thread-local flag. VlmSetInspectionDate runs RozkazDrukarki and afterwards tests OdpowiedzNadeszla() and KodBledu() == "0". TForm8::Otworz builds its "printer error" decision from the same leftover state. The reader has been reworked: OdbierzDrukarki now returns an OdpowiedzDrukarki holding a kv::WynikWymiany and zDanymi, and the t_nadeszla and t_zDanymi flags are gone. Because of that, these callers have to take the outcome from the value they get back instead of from globals.

For the clock, I add an optional kv::WynikWymiany* out-parameter. I set it to NieWyslano before anything happens, so an early return on a failed send still reports something meaningful. After the read, I copy the real outcome into it. Only Odmowa shows the device error. Data is read only when the result is Odpowiedz and zDanymi is set, so silence, an unreadable reply or an abandoned wait all leave the record untouched. I use a pointer rather than a changed return type so that callers that only want the string stay as they are. Form8 then passes its own variable and skips the generic "no clock" message when the outcome is Odmowa, because that error text has already been shown. For the inspection date, I use WymianaDrukarki and accept only Odpowiedz. This drops the explicit "0" code check, so I still need to confirm that WymianaDrukarki yields Odpowiedz only for a closing frame with code 0.

Tests should cover four cases. A silent printer leaves the clock record unchanged and reports a non-Odmowa outcome. A refusal shows its error once and makes Form8 stay quiet. A stale error code from an earlier command does not fail the inspection-date command. A failed send reports NieWyslano.